The one-second form tick fires every second while the program runs, even when nothing needs it. When the program is idle, for example with no packets arriving, this wakes the process for nothing. The tick should run only when some part of the form needs it, and be able to sleep longer otherwise. When a need arises during a long sleep, such as a packet being counted, the tick must resume within the second it aims at, not late.

Right now FormTimers drives timer2_ as a repeating 1000 ms QTimer whose timeout calls form.timer2Tick() directly, and start() starts it along with the others. That cadence never changes, so the second tick runs even when no part of the form has any work to do in it. MainForm now owns a SecondTicks object that records when the tick is next needed. LoadCounter, for instance, calls want() when a packet is counted. The window timer should follow that object instead of ticking blindly.

I make timer2_ single-shot and have its timeout call a tickSecond member. That member calls tickStarted(), runs timer2Tick(), and then re-arms for kSecondMs times secondsToNextTick(clock_.now().second). Using the form's Clock for the current second keeps the scheduling testable and lined up with wall-clock seconds. Because a re-arm can be many seconds long, the coarse timer type's slack could carry the tick past its target second, so I set Qt::PreciseTimer. The constructor now takes a Clock, which means whoever builds FormTimers has to pass one.

A need can also arise mid-sleep. For that I install a wake callback on SecondTicks: if the timer is active and more than one second remains, it restarts at one second. Shorter remaining waits are left alone so they don't get pushed later. The callback captures this, so the destructor has to clear it, which is why FormTimers keeps form_. Tests should pin down that an idle form sleeps longer, that want() during a long sleep brings the tick back within a second, and that destroying FormTimers leaves no dangling wake.